When the top surface temperature falls below 35.9 K in single-point mode, every pass over the same record writes another "Top temp too low" line to inferred.out. A dry season's run wrote millions of duplicate lines and hundreds of megabytes. Each record should note it only once. The error signalling and the bridge to air temperature should still happen every time.

Today bridge_failed_top returns ts unchanged unless it is below 35.9. When it is below, and single_multi_flag is 0 and an inferred stream exists, it writes the line. It then sets the error code and bridges with the air temperature. surfenergy runs many passes per record, so the same failure is written once per pass. I will keep the record (iw) and point (freq_id) of the last note in RecordStepMemory, as top_remark_record and top_remark_point starting at 0. I will skip the write when both already match. Keying on freq_id as well as iw keeps a different point from being silenced. Only the write is gated: error_code, error_type and the bridge still apply on every pass. The header comment for surfenergy needs to say that it writes these two fields.

The test should run passes 1 to 5 on the same record and expect inferred unchanged. Then it should move to iw = 3 and expect exactly one new line. The multi-point case should still write nothing.